When a page that takes taps anywhere on its view gets a progress overlay with a text message, the screen reader renumbers the page's items, such as the search field and the "红石" label. Their numbers should stay the same under the overlay, and only the message should appear as new.

In `ScreenReader::read`, an element is held by its own view, and so keyed by its text, only if `named[i] == e.control`, the view is not the control, the control has an owning controller, and `!e.covered`. When the HUD goes over the page, items become covered, so `byText` flips and the holder falls back to `named[i]`. That is probably the page view itself, since it now carries a tap recognizer. The `showing` map also skips entries whose name differs from `page[i].control`. The branch that numbers by `control` with only `within` then gives these items keys that differ from before. Each number follows whether something covers the page rather than what the item is.

I will base `byText` on whether `e.view` lies inside the control that names it (`isDescendantOf`), and drop the covered check. I will drop the name-equals-control filter in `showing` and the separate `control != e.control` numbering branch, so these items go through the ordinary text path. A view that is its own control still keys by the control. List cells and web links keep their own paths. The new case in the table covers this: a tap recognizer with `cancelsTouchesInView = false` on the page, then a text-mode HUD. It checks that "搜索帖子" and "红石" keep their numbers, "发送成功" is new, and nothing goes. The existing cases still need to pass.